Tests that drive the dialog against the fake NDI runtime are slow. The finder and receiver workers stop only after their current runtime wait returns, and the fake honours whatever time-out the worker asks for. A test that opens and closes the dialog, or starts and stops a receiver, therefore sits out each full wait before the worker notices its stop event. Tests should be able to make the fake return from these waits sooner, so stop-heavy tests run quickly. By default the fake should behave exactly as it does now.

In the fake runtime, NDIlib_find_wait_for_sources and NDIlib_recv_capture_v2 both block on S().cv with wait_for for exactly the timeout_ms the caller passes. Each returns early only when its predicate holds: the source version changed for that finder, or a frame is queued. Nothing wakes a waiter when the worker's stop event is set, so a worker that is told to stop only sees it after the wait ends. A test that closes the dialog pays the whole time-out. Tests of the new receiver start and stop paths will pay it often.

I will give the fake a cap on wait lengths, stored in State as maxWaitMs. SetMaxWaitMs sets it under the mutex, and Reset returns it to 0. A small helper, Capped, returns the smaller of the cap and the requested time-out, and a cap of 0 means no cap. Both waits pass their time-out through it. Capped reads S().maxWaitMs without taking the mutex itself. Both callers already hold the lock inside the wait functions, so that read is covered. Putting the cap in the fake keeps the workers' real time-outs untouched. Shrinking those constants in production code only to speed up tests is the other option, and I don't want it. A cap only shortens waits, so a test still gets early returns when sources or frames arrive. On a capped time-out the functions report "nothing", the same result as an ordinary time-out.

Because Reset clears the cap, a test must set it after calling Reset. ConsoleDialogTest will set 100 ms in SetUp. The discovery test that counts handles and threads after closing will set it right after its own Reset, before pumping. The header needs the declaration and a comment saying 0 means no cap. For a test of the cap itself, a capped wait with no sources or frames should return false or NDIlib_frame_type_none within roughly the cap. With the cap at 0, the requested time-out should still apply.